The benchmark fixture plans build houses with IDs like "H1" and "H2". They are never checked to see whether the program can actually open them. A plan that won't open makes a benchmark time failure paths or empty work. Each fixture should give its houses numeric IDs and should fail loudly, with a description of which plan it was, if the plan cannot be opened.

Today BuildLimitLinePlan and AddLimitProducts fill houses, lanes, batches and products inside a transaction, commit, and return. Nothing confirms the result is a plan the program would open. House IDs come from QStringLiteral("H%1"), which is probably not a form the real house table accepts: lane group members elsewhere are numeric, and the other bench fixtures are moving to numeric IDs too. So I switch to QString::number(h). After each commit I call the shared openable-plan check from tests/support/bench/openableplan.h with a phrase naming the plan ("of line production at the limits", and the same with its products). A failure then reads as a sentence saying which fixture broke.

I check after both builders. AddLimitProducts extends an existing plan, so either step could make it unopenable. The check has to run after tx.commit() so it sees the committed data. The other fixtures, such as the work list, limit plan, sort plan and printouts, get the same treatment. In the work list, the check replaces the trailing WriteHeader call, which probably means the check writes the header itself. That still needs a look before I assume it here. A test should pin down that each fixture opens, and that a deliberately broken fixture fails with its own description.